When the solid is released without speed, the readouts and the first table row at t = 0 must show a velocity and a kinetic energy of exactly zero. Today a tiny rounding residue, on the order of 1E-16, can come out of the closed-form motion, and it would be printed as a value. The position at t = 0 should also equal x0 exactly, in every damping regime.

The readouts and the first row of the table write v and Ec in the general format. A result that is nearly zero, say 1E-16, does not show as "0" in that format; it shows as the number itself. So for a release without speed, sampleMotion at t = 0 has to return v and ec as exact zeros, and x as exactly p.x0. In the damped regimes the closed form probably cancels a sum of exponential and trigonometric terms, and that cancellation is where the residue would come from. I want the test to pin down exact equality rather than a tolerance, because only exact zero reaches the screen as "0".

I add a parameterised test, ReleaseWithoutSpeed. It computes the motion constants, samples at 0.0, and uses EXPECT_EQ on v, ec and x. The cases are the example parameters at friction 5, 1, 2 and 0, which cover the overdamped, underdamped, critical and undamped examples. I also add extremes: a negative x0, a light mass with high stiffness, a heavy mass with very high friction, very high friction against a small mass, a tiny x0, and x0 at 9.99. Fixing sampleMotion, if it still leaves a residue, is separate from this test. The test only states the outcome.